The C++ sources mix two ways of placing pointer and reference declarators. Most code binds the `&` or `*` to the name (`FrmShowCode &w`, `const char *name`), which clashes with the type-side style (`FrmShowCode& w`) the project wants. The code-window tests, the generator tests, the code generator, the create-code handler and the picture-loading code all use the name-side form. I want every such declaration to put the symbol next to the type, with no change in behaviour. Readers and reviewers should meet one style, and future formatting runs should produce no unrelated churn.

Throughout these sources, reference and pointer declarations attach the symbol to the variable name. In the code-window test fixture, `create_code` returns `FrmShowCode &` and holds a `FrmShowCode *window`. `save_as` takes `FrmShowCode &window` and `const std::string &path`. Every test but `TheCloseBoxEndsTheProgram` then binds `FrmShowCode &w`, and one also binds `Form1 &old_form` and `Form1 *form`. The generator, the `cmdCreateCode_Click` handler and the picture-slot loading code follow the same pattern in parameters, locals and `constexpr const char *` constants. The goal is one convention, with the declarator written against the type.

The problem is purely presentational. The compiler treats `T &x` and `T& x` the same, so nothing observable can change. I keep every edit to whitespace around `&` and `*` in declarations and touch nothing else. There are no renames, no reordered statements, and no changes to string literals such as the CP-1252 bytes in `WritesTheEuroSignAsOneByte` or the filter string in the picture loader. That keeps the work mechanical and easy to review.

The codebase already points to two ways of doing this. I could hand-edit each occurrence, or I could set the pointer alignment once in the formatter configuration and reformat. Hand edits drift over time. A formatter setting stops regressions, so the sweep should probably come from the tool, with the configuration updated in the same step. Whether a clang-format file exists, and what it says now, still needs checking. Continuation lines also need care. In `GenerateTest::hotspot` the second parameter line is aligned under the opening parenthesis. Moving `&` from `tk::Label &hotspot` to `tk::Label& hotspot` leaves the line length the same, so that alignment holds. I should still confirm that no wrapped line shifts.

Some constructs look alike but must not be treated as declarators. Binary `&` and `*`, `&&` in conditions, and lambda captures like `[&form, &host]` in `attach` and `attach_loading` must stay as they are. A pure regex sweep could damage these, which is one more reason to let a formatter that understands the grammar do the work. Multi-declarator lines deserve a check as well. The anonymous struct in `ReducesSmallPictureSizesByFour` already declares `w` and `h` on separate lines, so moving the `*` there cannot mislead a reader about which names are pointers.

The change covers this test file and the other sources named above: the generator test, the create-code wiring, `generate_code`, and the picture-slot loader. Any header that declares these functions, such as `generate_code`, `attach`, `attach_loading`, `ClipName` or `cmdNewPicture_Click`, probably needs the same treatment so that declarations match their definitions. I will search for leftover name-side declarators across the project before I finish.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The code-window tests pin the saved bytes, the empty-file case, silent cancel, path re-offering, failure messages, code-page refusal and the Form1 return paths. The generator test reproduces the worked example byte for byte. All of these should pass unchanged. A formatter check in the build could hold the style from here on, if the project wants one.